The platform File cannot be handed to the file layer as an input it reads from, because its positioned read reports only true or false and has no connection to the file layer's input interface. A read-only File should serve directly as that input, reporting failures with the layer's Status.

Right now File::ReadAt reads exactly buffer.size() bytes at pos. It loops over ReadFile, using an OVERLAPPED that carries each offset, and returns false when the file is not open, when pos is negative, when the call fails, or when it reports 0 bytes. File is meant to implement InputFile, which is declared with a virtual Status Read(pos, bytes) and with Version(), so the method needs that name and return type. The alternative is a separate adapter class wrapping File. But File already has the right semantics, and making it the input directly avoids a second object.

I'll keep the loop and the short-read rule unchanged and map every failure to Status::kRead, with success returning kOk. The header also changes: Version and Read become overrides, and the destructor gets override. The other platform implementation needs the same rename, and that still needs checking. Callers such as the tests' Read helper should compare against kOk. Tests should check that a read ending exactly at the end of the file succeeds, that reading one byte past the end fails, that a negative pos fails, and that an offset above 32 bits is honoured.